Opening a preset whose Evolve buffer was captured at a different sample rate from the host's is slow. Every loop of every fish is resampled through the 128-tap windowed-sinc resampler, and for a full buffer of 256 fish, such as one captured at 44.1 kHz and opened at 48 kHz, that work makes loading noticeably long. Loading at another rate should be much faster. The resampled audio must stay exactly the same, sample for sample, so presets sound identical whatever rate they are opened at. A benchmark for this case should track the cost.

Today `LoopResampler` handles one fish at a time. It copies each of the 16 channels into its own padded vector of doubles, with 63 samples of wrap before the loop and 64 after. It then walks the outputs in chunks of `resampleChunk` (256). For each chunk it recomputes the sinc weights and weight sums, and then runs every channel separately over those 256 outputs. The weights depend only on the output index j and on `rho`, through t = j × ρ. That means every fish in a file recomputes exactly the same weights. Each output also costs a 128-tap dot product per channel, with `w` reloaded 16 times.

I'll make the weights live for the whole file instead of one chunk. `extendWeights` grows `weights` and `weightSums` only when a loop needs more outputs than are already cached. It fills only the new indices from `first = weightSums.size()` upward, so a longer loop extends the table and a shorter one reuses its prefix. Because the weight for index j is the same whatever the loop length, the prefix is valid for any fish. The cost is memory: the table now holds X × 128 doubles for the longest loop, where it used to be capped at one chunk. I accept that for the time saved, and it is freed when the resampler goes away.

For the inner loop I lay out the 16 channels interleaved in a member buffer, `interleaved`, which is reused across calls. For each output, one tap weight `w[k]` then multiplies 16 adjacent samples, feeding a 16-wide `acc` array. That vectorises well and reads the weights once. I considered keeping the separate channel vectors and only hoisting the weights, but the interleaved layout is where the arithmetic gets cheaper. Each channel's sum is still accumulated in tap order from k = 0 to 127 and divided by the same `weightSums[j]`. So every output is the same double sum as before and rounds to the same float. That bit-identical result is the property I care most about.

There are a few details to keep straight. The padded index uses the same double-modulo wrap as before, so short loops where L is smaller than the taps still wrap correctly. The `base` clamp to `L - 1` stays. The channel count now comes from `EvolveBuffer::numChannels` rather than `source.size()`, so callers must always pass that many channels. This probably already holds, but it needs a check. The `resampleChunk` constant is no longer used and goes.

The sharing only pays off if the caller keeps a single `LoopResampler` per file, or at least per source/host rate pair, across all fish. If the reading code currently constructs one per fish, it has to change to hold one instance for the whole read. I need to look at where it is built. The class comment moves from "one fish" to a file's fish to match.

For tests, the key check is that output matches the previous per-channel implementation exactly, for several rate pairs. That check should cover fish of differing loop lengths read in an order where a long loop precedes a short one and vice versa, and a loop shorter than the tap count. A benchmark that writes a full 256-fish buffer at 44.1 kHz with nonzero audio and reads it back at 48 kHz will track the speed of the whole path.